Today only part of the UTF-16 string family has per-CPU kernels. strlen, strchr, strcmp, strcpy, the bounded zero search and the bounded compare are vectorised, but strrchr, the bounded search for a unit and the fill run as plain loops at every level. The kernels also accept only even addresses, so every caller has to handle odd ones itself. On top of that, AVX2 and AVX-512 fall back to SSE2 for the bounded zero search, and the SSSE3/SSE4.1 level gains nothing from SSE4.1.

I want each level to supply the whole set of string operations, working at any address. Every level, NEON included, should be complete, so callers become a single dispatch through the table.

This header currently does two jobs. It declares a hand-written set of kernels for each x86 level: findZeroSse2, findStopAvx2, copyStringAvx512 and the rest. It also carries the helpers those kernels use: bytesBelow in both its const and its writable form, findStopInBlocks for a block of b that crosses a page end, and findStopBeforeAlignment. Its opening comment sets the contract: kernels take even addresses only, odd addresses keep their callers' unit loops, and all reads follow the page rule. findZeroOrUnitAnywhere is one of those callers. It walks odd addresses unit by unit and sends even ones to the chosen findZeroOrUnit.

The trouble is how the table is shaped. It has six string slots. AVX2 and AVX-512 both point findZeroWithin at the SSE2 version, and SSSE3 reuses SSE2 outright. strrchr, the bounded unit search and the fill have no slot at all. Filling those gaps by writing each kernel by hand for each level would multiply code that already differs only in vector width. I am therefore moving the string scans to one template in u16_kern_str.h, parameterised by level. Each level file instantiates it once for Sse2, Ssse3, Avx2 or Avx512 and fills the table from its members. Each member becomes a whole function: stringLength, findUnit, findLast, compare, copy, findUnitWithin and fill, next to findZeroOrUnit, findZeroWithin and findDifference. Handling odd addresses moves into the kernel itself. As a result SSSE3 can use SSE4.1's unsigned minimum, and AVX2 and AVX-512 get their own bounded zero search.

That leaves this header only the material shared by the string functions and every level, and I am rewriting its opening comment to say so. The per-level declarations disappear because the table is now filled from the template. bytesBelow, findStopInBlocks and findStopBeforeAlignment probably move into the template or are no longer needed. I still need to check whether any of them have definitions or callers elsewhere that must go too. findZeroOrUnitAnywhere stays. Its findZeroOrUnit slot still keeps its name, so I am only dropping the redundant qoru:: qualifier there.

The fill's short tail is something every level needs, so fillFewUnits belongs here. It handles 0 to 31 units. It builds c repeated across a 64-bit word, puts four of those in a 32-byte pattern, and then issues two overlapping stores of 32, 16, 8 or 4 bytes, one at the start and one ending at the last byte. That works because any byte count from that size up to twice it is covered by the pair. At 31 units, which is 62 bytes, the second store begins at offset 30. A single unit is one 2-byte store, and zero units store nothing. The byte count is always even, so no size falls between the cases.

NEON has no template instance. For it I am wrapping the existing NEON scans in functions that handle any address, and this header declares findLastPlain, findUnitWithinPlain and fillPlain so that NEON's table can take the plain versions of the operations it lacks. Those three still need defining in the plain level's file. The Kernels structure in u16_cpu.h has to gain the new slots and rename the old ones. Every caller of findZero, findStop or copyString also needs to switch to the new slots and drop its own odd-address handling.

Tests should run every operation at every available level against a plain reference. They should cover odd and even addresses for each argument and strings ending right at a page end. For fill they should cover every length from 0 past 31. For compare they need units at 0x8000 and above, to show that the unsigned minimum orders them correctly. For strrchr they need a match that is the last unit and the case with no match.